Several construction types write a polygon's coordinate, end and arc counts into their host records, each with its own copy of the same few lines. CurtainWall and CurtainWallSegment repeat an identical build-then-patch routine that goes through raw memcpy. These should share one path so the rule lives in a single place and stays consistent.

Right now CurtainWall::buildRecord builds the record from m_record and then, only when heldPolygon() is non-null, does more work. It fetches getPolygonCounts, memcpys record->raw into a HostCurtainWallElement, sets coordinateCount, endCount and arcCount, and memcpys it back. CurtainWallSegment does the same with HostCurtainWallSegment. Slab, Roof, Mesh and the segment contour allocator each assign the same three fields by hand. I am putting a setPolygonCounts template and a buildWithHeldCounts template into ConstructionHelpers. The second takes the ConstructionRecord by value, patches part() before build, and uses the PolygonMemo interface for heldPolygon and getPolygonCounts. This removes the raw byte copying and the cstring include from this file.

It is better to patch the typed part on a copy than to memcpy into raw afterwards. That way the layout of the part is never assumed, and m_record stays untouched. The edge case to keep is this: with no held polygon, the record's own counts stand and nothing is fetched. I still need to confirm that CurtainWall really derives from PolygonMemo, so the reference binds. A test should check both cases, with a polygon held and without one.